A mirror run deletes a user's hidden files that only look like the temporary files earlier versions left, such as ".index.html.qmbackup2024" or ".config.js.qmsettings01". It also sweeps leftovers beside its sources, which a mirror should never touch. Those files must survive. Only this version's own temporaries should be removed, and in a mirror only in the output folder.

The mirror safety table already has a row with a user's ".index.html.qmbackup2024" and ".config.js.qmsettings01" that must come through untouched. That row carries a skip reason, "fixed on the temporaries branch", because the name matcher still treats the old "qm…" suffix form as our own leftovers. The temporaries rework changes that. Only the ".quillmoor-XXXXXXXXXXXX.tmp" form is recognised now, and a live writer is protected by a temporary lock held until after the rename, even past close. Beyond that, removeLeftovers stops sweeping a mirror's source folders, so a mirror now cleans only its output. With the skip reason fulfilled, the row should run.

In this file that means removing the skip field from MirrorCase, removing the GTEST_SKIP check from the test body, and closing the row after its expected output. The row then pins down exact output contents: index, decoder and both user files with their bytes and 0644 mode. The other test files are updated to match: the leftovers tests now expect old-style names to be kept, and a new batch test checks that a mirror leaves temporaries beside its sources alone.